When a folder lock times out, the error names whoever holds the lock at that final moment, for example "held for more than 10 s by process 1234 (qor, stopped)". If the lock was passed among several short-lived holders during the wait, this blames whichever one happened to hold it last. That is misleading, because no single process was stuck. The error should name a process only when that same process also held the lock at the first failed try. Otherwise it should say the lock was held "by changing holders". Separately, the POSIX side still needs its version of `is_impossible_name`, which reports a path name longer than the system allows.

Today `FolderLock::acquire` opens the folder and retries `flock(LOCK_EX | LOCK_NB)` with a growing pause. Once the deadline passes, it builds the time-out error from `flock_holder(fd)`. That function stats the fd, formats the device and inode as "major:minor:inode", and scans /proc/locks for a FLOCK line on that file. It returns "process N (name)", adding ", stopped" when /proc/N/stat shows state T or t. When nothing matches, the caller falls back to "another". The holder is therefore looked at exactly once, at the end of the wait.

That single look is the cause of the bad message. Over the bound, the lock may be taken and released by many processes, each holding it only briefly, as the comment on `kLockLookMax` says is usual. The process caught at the deadline is just the latest of them. Naming it as the one that "held for more than 10 s" is wrong and sends the reader after an innocent process. An honest claim needs two observations of the same holder, one near the start of the wait and one at the end.

My approach is to take a first look the first time the lock turns out to be held, keep it, and take a second look at the deadline. Only when both looks agree does the message name the process; otherwise it reads "changing holders". I keep the first result as an optional of an optional. The outer level records whether the look has been made at all, and the inner level records whether the system said anything. Without the outer level, "the system told us nothing" would be re-queried on every pass. Parsing /proc/locks and judging whether two looks are "the same holder" moves out of this file into a lock_holder module, with `of_flock` returning an observation and `named` producing the text from the first and last looks. That makes the comparison testable on its own. This file then no longer needs the sysmacros, cstdio, fstream, sstream or proc_posix includes.

Some edge cases need care. Comparing by pid alone could be fooled by pid reuse over a long wait, so the observation should probably carry something more, such as the process start time; I need to check what `Seen` holds. If /proc/locks is unreadable at either look, I need to check that `named` still falls back to something like "another" rather than claiming a holder. The "stopped" state should come from the final look, since that is the one describing the present. The first look costs one extra read of /proc/locks per contended acquire, which is acceptable. The look happens after the error check on the failed flock, so only a genuinely held lock triggers it.

The header comment on `acquire` needs to describe the new rule and the "changing holders" wording. `is_impossible_name` is declared in the shared header, and the Windows side already gives it a broader meaning. On POSIX the only case where no file can have the name is ENAMETOOLONG, so it compares the error code against `std::errc::filename_too_long`.

Tests should cover three things. First, a process that holds the lock through the whole bound is named with its pid and name. Second, a stream of alternating short holders yields "by changing holders" rather than a pid. Third, a stopped holder carries ", stopped". For `is_impossible_name`, filename_too_long should be true, and ordinary failures such as permission_denied or no_such_file_or_directory should be false.